Reading a CDX index, tags that carry a FOR condition lose that condition's text. A filtered tag covers only some of the table's records, so looking up keys through it can silently miss rows. The condition text should stay available for each tag, and a filtered tag should not count as searchable. Unfiltered tags in the same file should keep working as before.

In a CDX tag the FOR expression text is stored right after the key expression. Our TCDXFile reader probably only takes the key expression and drops whatever follows it. That leaves us no record that a tag is partial, so CanSearch has nothing to go on and may report a filtered tag as usable for lookups. I want to keep the filter text with the tag and make CanSearch answer no when that text is non-empty. I prefer this to guessing a filter from the tag name or rejecting such tags outright, because a filtered tag can still be walked and its expression is still informative. Trying to evaluate the condition ourselves is more than is needed now.

Edge cases: tags with no FOR clause must get an empty filter and must remain searchable. The key expression must not absorb the filter bytes. The test uses rooms.cdx from the DBD-XBase corpus and skips if the file is absent. It has five tags, three filtered on TRIM(UPPER(facility)) and two plain ones. For each tag it should check the name, the expression, the filter text and whether it can be searched, in order.